The study-run test still reads each string file of study "SA" in its short form. The telescoping step of a run now rewrites those files in their long telescoped form. The test should read the files in the form the run leaves them, so its checks on each string's links keep working.

The test walks the string index. For each record it reads `string_file_name("SA", record.string_number)` with `read_string_file` into `StringRecord`s. It then checks the front and back nodes against the index record and looks up each link's data. The telescoping code now reads each string file through `run.outputs.current_file` and writes `write_telescoped_string_file` to `run.outputs.new_file(name)`. The gap report source also reads the current string file with `read_telescoped_string_file`. So a finished run probably leaves the string files in long form, and reading them as short records would misparse them. That would make the node checks fail or pass by chance.

The fix is to read the files with `read_telescoped_string_file` into `TelescopedStringRecord`s, with a short comment saying why. I keep `upstream_node` and `downstream_node`, since the other code's use of the long record suggests it carries them; the compiler will confirm this. The checks on columns 55 and 63 per link stay as they are, and the empty-string skip still applies.